The `character` command of korvath-cli gives a poor message when the data folder can't be loaded. It prints a single line with the title and the exception text. It should print the same title and message the game shows, then say where reading stopped: the line and file, and what was expected. If the path given is not a folder at all, the command should say so clearly and exit with a usage-style error code instead of trying to load it.

Right now `RunCharacter` goes straight to `LoadGameData` on `options->folder`. If a `DataFileError` comes out, it prints `DataErrorMessage`, which is just "Missing Data File" or "Corrupt Data File" joined to `error.what()` on one line, and returns 1. That drops the structured detail the error carries: `fileName()`, `line()` and `expected()`. It also doesn't match the layout check uses. So I'll replace it with a function that writes straight to `std::cerr`. It prints the title, then "File not found: " or "Error reading " with the file name, then a blank line and "Program Aborted". After that comes a "Reading stopped" sentence. That sentence names the line and file when `line() > 0`. Otherwise it names the file only for corrupt errors, since a missing file has no position. It appends ": expected …" only when `expected()` is non-empty. The "check gives it" wording in the comment suggests the check command already prints this format; I should look at whether it can share one helper.

A path that isn't a directory would probably surface as a confusing missing-file error. So I'll test `std::filesystem::is_directory` with an `error_code` first, so that neither a missing path nor a permission problem can throw. If it fails, I'll print "is not a folder" and return 2, matching how usage and unknown-name errors already return 2. Tests should cover the non-folder path with exit code 2, a missing file with no line, and a corrupt file with a line and an expected token.